When opening a converter by its serial number fails, the user only sees the operation name plus a generic status text, for example a "device not opened" style message. On Linux the usual causes are that the user lacks read/write permission on the serial port (missing udev rule or dialout group membership) or that another program already holds the port. Neither is mentioned, so users are stuck. The error message should say which of these happened, name the device file when known, and tell the user in Russian, like the rest of the UI, what to do about it.

Right now Open_USB_Device_By_Serial_Number hands the OpenEx status straight to checked(), which reports failures through ReportFTError as the label followed by errorSuffix(status). That status is all the unit knows. The FTDI-style status codes cannot tell "permission denied" apart from "port busy", so the message cannot help. The driver layer is getting a way to report the cause of the last failed open: lastOpenFailure() on FtDriver, which returns an OpenFailureInfo with a cause and an optional device path. The serial driver fills it from the permission error and whether the file is read/writable, and the composite passes on the cause from whichever driver failed. My job in this unit is to turn that into advice.

I am keeping the single ReportFTError path and adding an advice argument rather than building a separate dialog path. That way the errorReports switch and the OK short-circuit still apply. When the advice is empty the output is exactly what it was before. Otherwise the advice is appended after a blank line. The open call can no longer go through checked(), because I need the failure info, so I call OpenEx directly and report only when the status is not ft::OK. lastOpenFailure() is queried only in that case.

openFailureAdvice gets a switch over OpenFailure. NoPermission explains the 70-zet-service.rules udev rule, how to reload it, and the dialout group alternative. InUse says to close the other program. Unknown returns an empty string so nothing extra is shown. When a device path is present it is inserted with a leading space, so an empty path still reads cleanly. ReportFTError must presumably change in the header too, probably with a default for advice so other callers stay untouched; that needs a look. A test should check that an unknown cause gives the old message unchanged, and that a permission or busy cause appends the right text with the device path.